The Windows tick tests never check that the system's version picks the tick source. On Windows 8 and later, ticks should come from the vertical-blank thread, and on older systems from the window timer. A window opened with the system's own display functions should still show its frame. Without such a check, a mismatch between the chosen mode and the thread that actually runs could go unnoticed.

IGContextWin reports through VBlankMode() whether ticks come from the vertical-blank thread or from the window timer, and VBlankThread() exposes the thread itself. The existing WinTicks tests force particular display libraries, such as kernel32.dll or a library that does not exist. None of them opens a window with the real system and checks that the mode and the thread agree. The test runs under Wine, which reports Windows 7 by default, so I can't hard-code the expected mode.

I'll open a child window under a HostWindow using TestContext::kSystem. Then I'll assert that VBlankMode() equals whether VBlankThread() is non-null, so the test holds on any reported version. I'll also check with ShowsBuffer that the child still paints the buffer, whichever source is ticking, and then close the window. The neighbouring header changes, such as making HandleDropFiles private and removing SetModuleHandle, shouldn't affect this test. Still, I should probably confirm that nothing else in the tests calls those.